When the terminal's port-reset tick closes and reopens the port, it opens whatever "Com n" means at that moment. If an adaptor has been unplugged and plugged back, or another one has appeared, the system's list may now name a different device first, and we silently reopen the wrong adaptor. The reset should reopen the same device the port had. If the user has pinned Com n to a device with a link, the reopen should follow that link wherever it now points. Choosing another port number should drop this so the new number resolves normally.

Right now each open resolves CommPort through PortResolver. `device()` reports the open device, or else whatever the number resolves to. `Timer4_Timer` resets the port by calling `mnuOpen_Click` twice, so the reopen resolves the number from scratch. The enumerator's order follows the adaptors that happen to be present. When one comes and goes in the meantime, Com1 can come to name another device, and we open that one. The pin link under the ports folder already gives a stable name, but only for users who made one.

I want MSComm to be able to hold the device it has open. While the hold lasts, an open reuses the held name instead of resolving the number. If the device came from a pin link, the held name is the link, so a link the user moved on purpose is still followed. Otherwise it is the concrete device path. `setDevicePath` looks like a shortcut, since it already names a device. But it belongs to the uploader's --port option, and nothing about it says a port-number change should undo it. A separate hold that `setCommPort` lets go of keeps the two ideas apart. The reset tick takes the hold only if the port is open and not already held. It releases the hold afterwards, so a hold it did not create is left alone. While I am in the tick, a port lost mid-upload should only be opened again, not closed and reopened. Closing a port that is not there would leave it shut once it returns. `frmTerminal` needs a flag for that case and a small reopen routine that shows one box per loss.

Separately, the access-inspection and locked/forbidden text code moves out of the serial sources into its own diagnosis unit. It gains an advice parameter, so the text can address the window's operator or the command-line user. The existing `permissionAndBusyTexts` test must call `PortDiagnosis::lockedOrForbidden` with `PortAdvice::Window`. It should fill `DeviceAccess` field by field rather than rely on brace order.

The new test uses two ptys and an enumerator override that first lists only the first device, then only the second. There are three rows. Without a link and held, the reopen keeps the first device. Without a link and not held, it takes the second. With a pin link, held, and the link moved to the second device, it opens the second. Finally, closing and calling `setCommPort(2)` must leave `holdsDevice()` false.